Order messages whose subject is empty, null, missing, or an unknown code currently show the child's name followed by empty brackets, like "小明()". This looks broken in the message list and on the order message row next to the plan link. When there is no subject to show, the title should be just the name. A known subject should still appear in brackets, as in "小明(数学)".

Right now OrderMessage::title() builds its text with a fixed "%1(%2)" pattern over nickname and subject. That pattern always emits the brackets, so any record whose subject comes out empty ends in "()". That covers a blank subject, a null one, a missing one, and a code the subject table cannot turn into a name. The readers' test even asserts that ending for records 1–3. The row delegate lays out nameText from the same title, so "小明()" reaches the screen too.

I'd rather not special-case this inline in OrdersApi. I'll use a small shared helper, foundation::text::bracketed, that returns the name alone when the bracketed part is empty and the bracketed form otherwise. Other screens that join a name and a qualifier can probably reuse it, which keeps the rule in one place. The edge cases all collapse to the same thing: once the subject string is empty, whatever the reason, only the nickname shows.

The tests should pin two things. First, for records 1–3, title() should equal nickname exactly, not merely lack "()". Second, the layout's nameText for that message should be "小明". The "小明(数学)" case stays unchanged to guard the bracketed path.